The comment on createTags overstates its guarantee. It says a cancelled or failed build changes no tag file, yet a rename that fails partway can leave some tags already replaced. Callers need an accurate account of which failures are harmless and what state a late failure leaves behind.

The present comment on createTags says a cancelled or failed build changes no tag file. That holds while the table is being walked, the files are sorted and the new files are written beside the old ones, because nothing is renamed until all of them are written. The rename step is different. It replaces the tags one after another, so if a later rename fails, the earlier ones have already been put in place, and the blanket promise is wrong. Making the renames atomic across files is probably not feasible, so I am correcting the wording instead. The guarantee is limited to cancellation and to failures while reading, sorting or writing.

The comment also has to say what a rename failure leaves: the tags renamed before it are open and the call returns false. I still need to check that the implementation really opens those tags and returns false in that case. A test should pin down both cases. A failure during writing must leave every old tag file byte-identical. A forced failure on the second rename must leave the first tag replaced and open, and the call must return false.